In the Additional Payments dialog, pressing Escape or the title bar's close button still keeps whatever was typed or erased while it was open. Amounts, the count and the number in use stay changed, so the schedule and the saved file use payments the user meant to abandon. Cancelling should put everything back as it was when the dialog opened.

PrePayDialog writes into state_.ExtraPayments as soon as an amount is taken with Enter or erased. onEraseAllClicked zeroes the amounts, clears ExtraPaymentsInUse and then accepts. No path restores anything, so leaving by Escape or by the close button keeps the edits. Both of those paths go through QDialog::reject. I will snapshot ExtraPayments, ExtraPaymentCount and ExtraPaymentsInUse in the constructor and override reject to write them back before calling QDialog::reject. I prefer this to buffering edits in a copy and committing on accept, because the grid and erase logic already write straight into state_. Restoring on reject leaves all of that code alone.

The header needs the kept members. The array is sized MaxYears + 1 with three Currency columns, so it needs Amortization.h and <array>. An amount still being typed when the dialog closes must not survive either. The test should cover Escape and close() separately. It should check a Rejected result, ExtraPayments equal to the opening copy, and the count and in-use values restored (7 and 1).